An import of a set-up file replaces the settings files with a series of renames. If the program is killed part-way through, by a power cut or `kill -9`, the next start can find the data folder half old and half new, with import leftovers lying beside it. Nothing repairs this and nothing tells anyone. The next start should finish the import or undo it whole, before it does anything else. It should say which it did on standard error and in the ring log, and leave nothing of the import behind.

Today an import first gathers the new files in a staging folder in the program folder. It then moves them into the data folder one rename at a time. When a rename fails, the import puts every file back and reports "the set-up is as it was". That rollback only runs while the process is alive. A SIGKILL between two renames leaves some new files, some old ones and the staging folder all on disk, and the next start reads whatever is there. The cause is that the moves cannot happen as one step. Any kill between them leaves a state that no code in a running process will ever tidy up.

I could try to make the swap atomic by renaming one whole folder. But the import already works file by file through a named staging folder, so the natural fix is recovery at startup. I'll add a recoverSetup(paths) step that runs before anything else and calls corvalin::setup::recoverImport. It looks at what the staging folder holds and either finishes the moves or undoes them. It returns a sentence, or nothing when there was no interrupted import. The sentence goes to stderr and to ring.log. The program's own ring log doesn't exist yet at that point, so I'll open a RingLog on the same file with a WallClock. That keeps the line in the same form, as a note on success or as a problem if recovery itself failed.

I'll pin the behaviour down at two levels. The unit test replaces the library's rename and kills the process before the Nth move that has one end in "/.setup-import-". The process-level test, which is this file, uses real kills. It runs the built program under strace with "inject=rename:signal=KILL:when=N" for N = 1, 2, … until the import exits normally with code 0. Each kill is followed by a fresh start, here an `--export`, which must exit 0. If strace is missing, the test skips and points at scripts/setup.sh --tests. If strace's stderr contains "strace:", the run failed to start, and I must not mistake that for a kill.

The source and target sets are chosen so that any mix shows. The export holds data.ini, mdata.ini and snd.ini. The target folder starts with only adata.ini and calendar.ini. After recovery the message must contain "a set-up import was interrupted", and ring.log must hold the same text. No hidden ".setup-import-*" folder may remain in the program folder. If the message says "finished", the settings files must be exactly the three imported ones, byte for byte equal to the source. Otherwise it must say "before it changed anything", only adata.ini and calendar.ini may remain, and adata.ini must keep its old bytes.

The strace count includes every rename the process makes under -f, not only the import's moves. That is why I loop until the import finishes rather than hard-coding a count. I cap the loop at 40 so a program that keeps being killed can't spin forever. I also require at least five kills to end in "finished", so the test really reaches the late, roll-forward half and doesn't just pass on early kills that changed nothing. Each kill gets its own fresh copy of the program folder so runs cannot leak into one another.

Beyond this file, main needs recoverSetup wired in before anything else touches the data folder. setuparchive needs recoverImport itself. The header comments of both test files should mention the killed-import case. While I'm in the unit tests I'm also adding cases for garbled packed bytes and a full disk. Those belong to the same goal, that an import always leaves the set-up whole.